Asking for a verification code on the SMS form is a write: the server sends one text message for every request it reads. That request should reach the transport exactly once per tap. Its reply should still appear only while the form is on screen.

Right now getMessageNumber sends /Login/SendValidCode with plain send() and files it in the screen's requests_ bag, which ends the request along with the screen. A plain send() arrives with sendOnce false. A request that is not marked send-once is probably one the transport may send again, and each time the server reads it, it sends another text. So send() is the wrong kind of request for this call, and having the bag end it gains nothing. Once the server has the request, the text goes out whether or not the screen is still there.

I'll switch to sendWrite, which marks the request sendOnce. The weak_ptr check stays, so a reply that arrives after the form is gone does nothing. The bag was only there for this request, so I can drop requests_ and the RequestBag include. The test should pin down that send() gives sendOnce false and sendWrite gives true, for both form and multipart bodies.